Integrating an SPE recording that holds thousands of frames builds the whole list of frame descriptions before the first one is integrated. The integrate command should instead go through such a file one frame at a time, with no list held in memory. The whole-file check before the first frame must stay, and so must the --report refusal.

Today Integrate calls RecordingFrames with the single spectrum file, the chosen frame and the region. That opens the SPE file, checks the frame index and the region of interest, and pushes a RecordingFrame for every frame, or for the chosen frame only, into a vector. Then it loops over that vector. For a large recording the vector exists only to be walked once. The count check for --report only needs the size. I will use FramesOfRecording, which opens and checks the file up front and makes each RecordingFrame on demand through At(k). Count() replaces the vector's size() both in the --report error message and in the `several` flag. The loop then runs k from 0 to Count() and takes each frame by value.

I am keeping RecordingFrames for callers that do want a list, now built on the new type. That way the naming, the frame times and the "no frame K" error stay in one place. The edge cases are a text file, which is one frame with no index, a chosen frame, which gives a count of 1, and a single-frame SPE file, which is named as the file itself. A test should pin down that integrate over a multi-frame file still gives one result per frame with the same names. It should also check that --report on a multi-frame file still reports the frame count, and that an out-of-range --frame still fails before any integration.